The virtual authenticator can only attest with P-256 keys. Some authenticator models attest with Ed25519 instead, and the simulator cannot reproduce them today. I want the virtual key to be able to hold an Ed25519 key pair that signs, the same way it holds P-256 keys. A fixed seed must still give the same key and the same signatures on every run, so tests stay reproducible. Attestation material of either type should be available.

Today the simulator's crypto header has a seeded generator, `SimKeyPair` for P-256 signing and agreement on mbed TLS, and the hash, MAC and cipher helpers. Reproducibility depends on the P-256 ECDSA taking its nonce from the seeded generator. That is why the P-256 side stays on mbed TLS. OpenSSL 3.0's ECDSA always uses the system's randomness, so moving P-256 to libcrypto would break reproducible runs.

Ed25519 has no such problem, because its signatures are deterministic by construction. I add a small class that owns an `EVP_PKEY` through a `unique_ptr` with a custom deleter, in line with the rule that every context is owned and freed on every path. It builds its key from 32 bytes drawn from the `SeededDrbg`, so the same seed gives the same key and the same signatures. It exposes the raw 32-byte public key and signs the message itself, since Ed25519 hashes internally. Failure gets clear handling: `generate` returns false when libcrypto refuses, and `sign` returns an empty result when there is no key or the library fails. The attestation code also needs the `EVP_PKEY` itself to write certificates, so I expose it through an accessor. The header now needs `<openssl/evp.h>` and `<memory>`.

The implementation should wipe the seed after use, and it should never pass a null pointer for empty data. The attestation object then gains a key type and Ed25519 keys beside the P-256 ones, with algorithm -8 for Ed25519. Tests should pin down three things: the same seed gives an identical public key and identical signatures, a signature is 64 bytes and verifies, and an empty message still signs.